The history statistics mislead in two ways. A training run left before the speed clock showed anything counts as speed zero and drags that day's average down. Stroke-picture exercises, whose items are digits, also show up in the most-missed list as though they were missed characters. Both should be left out so the figures reflect real typing.

speedPerDay already skips runs with answered == 0, but a run with some answers and a speed of 0 still goes into the day's mean. mostMissed walks every run's items whatever the kind, so a stroke-picture slip such as typing "4" for "4" counts as a missed character. I plan to skip runs where speed <= 0 in speedPerDay. In mostMissed I will skip kinds 0 through 2, the stroke pictures, whose slips already show in the stroke table. To avoid scattering a bare 3, I will give the first character kind a name beside kCharacterReviewKind and kWordReviewKind in the records header. Checking r.kind >= 0 keeps any odd negative kind out of the skip.

The tests extend the existing cases rather than adding new ones. In the speed test I add a kind-3 Monday run with speed 0. The expected sizes and means must stay as they are, which pins down that the zero does not pull Monday's mean down. In the most-missed test I add a kind-0 run whose item is marked wrong. The result should then contain no "4" entry, and the counts for the real characters must not change.